Every statement in a compiled script procedure currently costs an extra instruction at run time, and the VM spends work at each one just to track the current line and statement. Tight loops pay for this even when nothing ever asks for a line. I want source lines and statement boundaries to cost nothing during execution. Error handling must keep working as it does today: Resume, Resume Next and On Error Resume Next still land on the right statement. The current line must also still be reported correctly for errors, pauses and debugging.

Today the compiler's statementMark emits an Op::Statement instruction carrying the line. The procedure also ends with one for d.endLine just before the final Return. The VM then keeps a line and a current statement pointer in each Frame. Recovery from an error scans forward through the code with nextStatement to find the next Op::Statement, and falls back to the final Return. So the dispatch loop runs one extra instruction per statement, and each frame carries bookkeeping that only matters when something fails or pauses.

My plan is to move that information into side tables on Procedure. One is a per-instruction lines vector, filled in emit from an m_line member that statementMark and procedure setup keep current. The other is an ascending statementStarts vector of code indices. statementMark records here() only when it differs from the last start, so empty statements or back-to-back marks don't create duplicates. statementOf and statementAfter use upper_bound. statementOf returns 0 when the index comes before the first start, and statementAfter returns the last code index, the final Return, when no start follows.

Because the end-of-procedure mark now adds a start at the Return's index, resuming past the last real statement still reaches the Return. The VM has to derive the failing instruction as pc minus one, since pc has already advanced past it. The frame's line and statement fields go away, and Op::Statement leaves the enum. One consequence is that checkpoints on back edges must leave f->pc at the jump so that lineOf reports the loop's line. Calls also need to count as steps, because statements no longer give the VM a natural place to check. Tests should cover several things: the error line inside nested calls, On Error Resume Next skipping to the next statement, Resume and Resume Next from a handler, an error in the last statement, pausing inside a loop, and pausing inside deep recursion.